A picture button's caption area is computed only inside painting, so nothing outside the button can learn where its text sits or how much room it has. Expose that area publicly, and keep the drawn caption in exactly that place.

Today paintEvent builds the text rectangle inline. It starts 7 pixels past the right edge of picRect, spans the full height, and is width() minus that right edge minus 11 wide. It then elides the text to that width. Other code that wants to know, for example, whether the caption gets elided or where it lines up cannot reach that rectangle. I am moving the calculation into a public const method declared in the header and having paintEvent use it, so painting and any outside caller share one source of truth.

The method cannot see the painted pixmap, so I take the picture's right edge from iconSize().width() with the same offset of 6. That matches today's result only when the pixmap width equals the icon size. If pic probably comes out narrower, the caption now starts where the full icon slot ends, which I need to check. A test should pin the returned rectangle for a given size and icon size, and confirm that drawn text is elided to its width.